The window-0 menu bar is drawn, but it cannot be used. Clicking a title does not open its menu, and clicking or releasing over an item chooses nothing. Pop-up lists in any window never appear and never hand back a choice. The help text that widgets set for the mouse is collected and then thrown away, so no help balloon is ever shown.

Menus should open and close from their titles. A press-drag-release on an item should choose it, and a separate click on an item should choose it too. While one menu is open, sliding onto another title should open that one. Pop-up lists should draw and return the picked index. A help balloon should appear once the mouse rests, and it should stay on screen.

Today `MACIBM_handleclick` only handles the close boxes of ordinary windows. For any window other than 0, 994–996, 998 and 999 it returns whether or not the box was hit. For window 0 and the special windows it just sets `mnw.open_menu` to -1. `MACIBM_handlerelease` does nothing beyond its early return for a fresh menu click. `standard_gui` refuses to draw the pop-up slot, and it lights items with its own inclusive `mouse_in`. `mouse_help_per_wind` clears `stls.mouse_help` without drawing it. The menu data is read and laid out, but no input path ever reaches it.

I want one definition of "under the mouse" that drawing and clicking share, so the lit item is always the item a click would choose. I'll put half-open hit tests next to the menu reader. `MACIBM_menu_rect_holds` holds the low and left edges but not the high and right ones, so stacked items never share a boundary row. `MACIBM_menu_title_at` searches only below `menu_popup_slot`, among bar menus and submenus of the open menu. `MACIBM_menu_item_at` skips empty, "-" and "=" items. `MACIBM_menu_choose` passes the index to `popup_menu_select` and the active code to `select_popup_code` for the pop-up slot, and calls `APP_handlemenu` with the item id for any other menu. `standard_gui` then drops `mouse_in`, lights the item from `MACIBM_menu_item_at`, and draws the pop-up slot without the bar or a title highlight, using a smaller text inset.

In `MACIBM_handleclick` I'll hoist the mouse coordinates. The close-box path returns only when it actually closes, so a click elsewhere in an ordinary window can still reach an open pop-up. On window 0, a title hit toggles that menu and stamps `menu_click_time`. Otherwise an open menu gets the chance to choose. If the click lands beside the pop-up, I clear `active_popup_code` so the list does not reopen it next frame. The menu closes either way.

On release, a release within 1.0 of the opening click is still ignored. Past that, releasing on the open title closes it, releasing on another title does nothing, and releasing on an item chooses it. `MACIBM_menu_track`, called every frame, opens another bar title the mouse moves onto while a menu is open. It works through `MACIBM_handleclick(0)`, which hits that title. It excludes the pop-up slot and the already-open menu, so it never toggles itself shut. `MACIBM_startwind` resets the pop-up slot's rectangle to -1 when there are enough menus, so a stale pop-up from the previous window cannot catch a click.

For the balloon I'll draw nothing until the mouse has rested more than 1.0 past `last_move_time`. `MACIBM_help_box` computes height as 10 per 50 bytes plus 20, clamped to 60–300. The box is 400 wide, with the frame 10 outside it. Its position is clamped to the screen in window coordinates via `origin_x` and `origin_y`, and on a screen too small for the box the low edges win. Keeping this as a pure function lets it be tested without drawing.

Tests should pin down several behaviours. `MACIBM_menu_rect_holds` should accept the left and bottom edges, reject the right and top edges, and reject everything for an empty rectangle. `MACIBM_menu_item_at` should ignore separators and disabled items. Clicking a title should open it, and clicking it again should close it. A pop-up choice should set `popup_menu_select` and clear `active_popup_code`. `MACIBM_help_box` should hit both height bounds and both sides of each clamp, including a screen smaller than the box.